When the project has the outgoing IEC 104 link switched on, it is supposed to have a slot of its own. Today that slot is only claimed when the link first connects. If its peer is not listening yet and masters connect in the meantime, they can fill every slot, and the link is refused when its peer finally comes up. The link should be guaranteed its slot from server start whenever it is on in the project. Incoming masters should share the remaining slots, with the extra one turned away, so the link is served as soon as its peer listens.

Right now `TIecPUServ::ConnectSocket` claims a slot for the reverse carrier lazily. On the first reverse connect, if `reverse_slot_` is still negative, it scans `ListServ104` for a slot with no remote socket and no link, stores it in `reverse_slot_`, and keeps it for the life of the process. The non-reverse branch scans the same way and takes any free slot. Nothing stops ordinary masters from taking every slot before the link's first connect succeeds. In that case the reverse scan finds nothing, `ConnectSocket` returns -1, and the link can't be served until some master leaves. The "one slot of its own" promise only holds if the link happens to win the race.

The fix is to make the claim earlier. I'll pull the scan out into `ReserveReverseSlot()`. Its loop stops once `reverse_slot_` is set, so calling it again is harmless. `Iec104Slave::StartBody` will call it right after the pool is attached whenever `Client_iec_104_on` is set. At that point every slot is free, so it takes the first one. The reverse branch of `ConnectSocket` calls the same function, so the lazy claim still happens when the link is off in the project at start. The non-reverse scan also has to skip `i == reverse_slot_`. Otherwise the early reservation means nothing. When no reservation exists, `reverse_slot_` is negative, that check never matches, and master handling is unchanged.

I considered other options the code suggests. One was letting the link evict a master when it finds no slot. That drops a working session and makes the outcome depend on timing. Another was reserving unconditionally. That would cost every project one master slot even when it has no outgoing link. Tying the reservation to the project flag matches the intent that the slot exists "whether or not it has connected yet".

There are a few edge cases. The link's carrier and slot handling after a reconnect should still bind to the same `reverse_slot_`, because the reverse branch reuses it directly. The "bound to" state that the slot flags read, `socketRemote()` and `link()`, doesn't change for a reserved but unconnected slot. That is why the explicit index check is needed. I should still check whether anything that counts free slots or lists clients treats the reserved empty slot specially.

For testing, the existing outgoing-link test builds a `Toprosdevice` inline with short timings. A second test needs the same setup, so I'll move it into a small `TestLink` helper. The helper owns the events, the `full_start` flag and the link. It takes a reconnect delay so the new test can retry quickly, at 200 ms, once the peer starts listening. The existing test then only changes how it reaches `TerminateAndJoin`.

The new test turns on `Client_iec_104_on` and starts the server. It opens a listener for the peer and immediately stops listening, so the link's first connects are refused. It then connects fourteen masters from distinct loopback addresses, probably to keep them apart as separate clients. The test pins down three things. The fourteenth master is closed, which shows the link's slot was held back. Each of the others gets STARTDT_CON, so the rest of the pool still works. Once the peer listens again on the same port, it accepts the link, its interrogation returns object 101, and it records no errors.